The 16-bit loader converts 5-6-5 pixels to 5-5-5 across the whole pixel buffer, even when the file is much shorter than its header claims. A tiny file that claims a huge picture then touches every page of a large allocation. Only the pixels actually read should be converted, with no change to the decoded result.

Right now ReadSixteenBitFile calls platform::ReadInputFile and ignores how many bytes arrived. When is565 is set, the loop then walks every two-byte word up to stride times height. Anything the file did not supply is zero, and the conversion maps zero to zero, because ((0 >> 1) & 0x7FE0) + (0 & 0x001F) is 0. So that part of the pass does no useful work. It still writes every page, which is costly when a small truncated input claims a huge image. The memory budget limits the size of the allocation but not this wasted pass, so I keep the count ReadInputFile returns and loop with i < read.

If read is odd, the last word is only half supplied. Its missing byte is zero, and the stride is even, so i + 1 still stays inside bytes. I leave a comment saying so. A test should check that a truncated 5-6-5 file decodes the same as before. It should also check that the rows the file does not reach stay zero and that a word ending on an odd byte count converts correctly.